The helper that writes a number as its shortest round-trip decimal text currently sits in the app layer, mixed in with the parsing of typed input. Code outside the GUI should be able to format numbers the same way without depending on app code.

Today the app's decimal_text header does two jobs. It provides shortest_decimal_text, which the main window's apply_rows uses to refill each enabled row's entry from settings.*row.value. It also provides the parse_decimal checks for typed input. Formatting is not specific to the UI, but anything else that wants the same text has to reach into the app directory. I want to split the header by purpose. Input parsing stays in the app layer under a name that says it handles input. Formatting moves to the common layer, and I drop the redundant "_text" suffix so the function becomes shortest_decimal. A thin forwarding header would leave the mixed dependency in place, so I am not doing that.

apply_rows then includes both headers. Its behaviour must not change: disabled rows still get an empty string, and enabled rows get the formatted stored value. The ShortestDecimalText cases leave the app test file and go with the function. Those cases pin "12.0" and "0.0" with a decimal point kept, "-0.0" keeping its sign, "0.30000000000000004", and the switch to exponent form at 1e-05 and 1e+16. Any other callers of the old name still need a look.